The fused-engine benchmarks report throughput figures that can't be compared with each other. The six-rate Keccak workload and the SHA-512 state-count workloads add up the bytes fed to every state. The SHA256x2 and Mixed64 workloads count the message once. On top of that, the Keccak workload gives every sponge only as many blocks as the widest rate allows, instead of absorbing the whole buffer the way a one-pass digest would. I want every fused workload to report the same thing: the rate at which one message gets all of that workload's digests. That way the numbers are comparable across families and state counts.

Right now `RegisterFused` takes a `work` callback that returns the byte count to report, and the callbacks disagree. The SHA-512 callbacks compress `kBuffer / 128` blocks into `count` states and return `count * kBuffer`. The "six-rates" Keccak callback builds six pointers into the lanes and six block pointers that all start at `Buffer()`. It runs a single `absorb` call for `kBuffer / 168` steps and returns that step count times the sum of the rates, computed with `std::accumulate`. Only the callbacks under the "SHA256x2 and Mixed64" banner count the message once. So a four-state SHA-512 figure looks about four times faster than it is per message, and the figures don't line up with the SHA-256 pair or Mixed64.

The Keccak case is worse than a counting mismatch, because the work itself is wrong. Since every sponge is fed only as many blocks as the 168-byte rate gets out of the buffer, the 72-byte sponge, for example, stops well before the end of the message. A real one-pass multi-digest has to keep the narrow-rate sponges running after the wide ones are done. I want the workload to model that: each sponge absorbs `kBuffer / kRates[i]` blocks. Each `absorb` call takes every sponge that still has blocks left and runs them for the smallest remaining count among them. After the call I advance each active sponge's `next` pointer by `steps * kRates[i]` and subtract `steps` from its `left`. I repeat until no sponge is left. Every call finishes off at least one sponge, so there are at most six calls, and each call has `steps >= 1` because only sponges with `left > 0` are included. I could pad everything to the narrowest rate or issue six separate single-sponge calls instead, but either would no longer measure fused absorption the way the digests use it.

This loop passes a compacted `rates` array and an `active` count that drops below six after the first call, which the engine family has to accept. I still need to check that every usable `KeccakAbsorbEach` engine handles shrinking lane counts and arbitrary rate orderings. The rates also aren't sorted, so the active set isn't a simple prefix. The compaction handles that by copying pointers, blocks and rates together.

`kBuffer` may not be a multiple of every rate. The floor in `kBuffer / kRates[i]` then drops a partial tail block per sponge, and the callback still returns `kBuffer`. The shortfall is less than one block per sponge, which is small next to the buffer, so I accept it rather than adding padding logic to a benchmark. SHA-512 already drops its tail the same way with `kBuffer / 128`.

With every callback returning `kBuffer`, the banner that singled out SHA256x2 and Mixed64 no longer makes sense. I fold its explanation into the comment on `RegisterFused`, which then says plainly that the message's bytes are counted once, whatever the number of states. `std::accumulate` goes away and `std::min` comes in, so the header include changes from `<numeric>` to `<algorithm>`.

A check should confirm three things. Each sponge ends with exactly `kBuffer / kRates[i]` blocks absorbed. Its final `next` pointer sits at `Buffer()` plus that many rate-sized blocks. The loop ends once every `left` reaches zero. It's also worth comparing the resulting lane states against six independent single-sponge absorptions of the same buffer. That confirms the grouping into successive calls doesn't change the result.